The console editor tests each build their parameter-table rows by hand: they make a TParam, then set Name, FullName, ID, IDGR and IDPRM one line at a time. This repeats in many fixtures and makes them long and error-prone. Each row should be written as a single readable statement through the shared test fixture, and the tests should keep checking the same things.

In this test file, SetUp builds parameter "I" (ID 53, group 5, number 3) field by field. DopPrmSearchTakesTheSelectedRowOfTheShownGrid does the same for "Inom" (ID 70, group 7, number 1) before it pushes it into model().TblParam. The console fixture already has a tableParam helper, and the validity test uses it as tableParam(name, full name, id, group, number). So I use it here too: SetUp becomes one const TParam declaration, and the second test pushes the helper's result straight into the table. The argument order differs from the local param(name, full, group, number, id) helpers in other tests. Those helpers call tableParam with id moved to the third position, and so must every call I write, or ID and group will silently swap.

Apart from the five fields the helper sets, the rows stay as they were. In this file neither row sets anything further, such as FLGPRM. The search test should still pick "Inom" by the text "двигателя" on the grid that is shown. Beyond this file, the same cleanup applies to the other console fixtures, and it is a good moment to share the repeated event-word setup as well.